When a transcription command fails partway, some final results the recognizer had already produced never make it to the output, and their segments are missing from the collected transcript. Users lose text that was in fact recognized. Every final result the recognizer gave before the failure should get its segment line, and no segment line should appear after the failure is reported.

Today `ResultsConsumer::abandon()` sets the atomic `stopped_` flag, calls `recognizer_.inputFinished()` (swallowing any exception), and joins the thread. Meanwhile `run()` keeps pulling from `nextResult()` but skips anything once `stopped_` is true. So final results that are still queued when the failure happens are read and thrown away: no line is written and `collector_.append` is never called for them. The flag meant to keep lines from following the failure, but it also drops work the recognizer had already finished.

The join already gives that ordering guarantee by itself. `abandon()` ends the sequence and waits for the thread before the error leaves, so any line the thread writes comes before the failure is reported. I therefore drop `stopped_` and the `<atomic>` include. `run()` then treats every final result the same way, whether it drains normally or is abandoned. Non-final results are still skipped as before. If `inputFinished()` throws, the exception is still caught and the thread still has to be joined. I should confirm that the sequence ends in that case too, or the join could hang. A test should use a recognizer that returns several finals and then fails. It should check that each final has a segment line and a collector entry, and that nothing is written after the error.